The listener has its own rate limit for rejected-datagram log lines: each reject reason is logged at most once a second, with a running count. This duplicates the log's general limit on repeated lines and behaves differently from it. In particular, it never says how many lines it suppressed. Each rejection should instead be logged as a debug line with its count. The log's repeat limit should decide how many lines get through per reason and summarise the ones it leaves out, so that operators see the same flood behaviour everywhere.

Today the listener keeps a per-reason timestamp and writes a reject line only when a second has passed since that reason's last line. The line carries the reject counter, so the count jumps. In the current test, fifty too-short datagrams give a single line with "(1 so far)". After 999 ms a further one is still silent. At the full second, the next line reads "(52 so far)". Nothing in the log marks the gap. The listener is doing work the log is already able to do, and doing it without a summary.

I want to remove that throttle and have the listener emit one debug line for every rejection, still in the form "datagram from … rejected, reason: text (N so far)". Flood control then falls to the log's repeat limit, which the bench turns on against its fake clock. I prefer this to tuning the listener's own timer because one mechanism serves every caller and reports what it dropped. The cost is that the lines of one reason differ only in their count, and they must still count as "similar" to each other. They must also stay distinct from another reason's lines. How the log decides that probably depends on its comparison of line text, and it needs a look to confirm that the count does not split them and the reason text does.

The edge cases are these. The reject counter itself must still see all fifty, independent of logging. Within the first second, ten too-short lines get through, numbered 1 to 10. An unknown-command rejection right after must not be swallowed by the too-short limit. After the clock advances a full 1000 ms, the next too-short line should first flush a summary: "40 similar lines left out, the first: datagram from …", naming the line with "(11 so far)". The new line itself follows with "(51 so far)".

The test pins exactly that. There are eleven lines after the burst: the first is too-short with count 1, the tenth carries "(10 so far)", and the eleventh is the unknown-command line. There are thirteen lines after the second step, with the summary in twelfth place and the fresh line last. Wherever else tests rely on the listener's old once-a-second behaviour, they probably need the same adjustment.